The sample-data source (the staff list, company names, surname and given-name pools, the City table and the identity-number builder) does not match the formatting the rest of the project is moving to. Related files are being reflowed at the same pass: wider lines, one-line case labels, single-space trailing comments, `{ }` for empty class bodies. This file still uses the old narrow wrapping and two-space or extra-padded comment alignment. I want it brought in line, with no change in behaviour, so that later diffs stay small and readable and the formatter check stays clean.

This file builds fixed reference data for sample records. `employees()` returns a static vector of `EmployeeInfo` entries, each holding a name, a sex, a post, a department and three booleans, one entry per line. `companies()` is a `QStringList` laid out three per row, padded in places. `surnames()` and `givenNames()` split a long space-separated `QStringLiteral` on `QLatin1Char(' ')`. The `City` struct carries a comment on `region` aligned with extra spaces. `PersonMaker::identityNumber` builds the body from the region plus year, month and day, zero-padded with chained `.arg` calls, two of them on one line and one on the next.

Nothing here is broken. The need is consistency. The other files in this sweep show the target style: a much wider column limit, with calls that used to wrap now joined onto one line. Aligned trailing comments are cut to one space after the longest line. Empty class bodies become `{ }`. Short case labels sit on one line with their statements. Applying the same rules here keeps the whole tree under one formatter configuration, which is probably a checked-in clang-format file. I will run the formatter rather than hand-edit, so the result is reproducible.

What the formatter does to this file follows from those rules. With the wider limit, the employee initialisers pack two per line, and the second of each pair is aligned into a column. The companies rows get column alignment across all three entries. The string-literal arguments in `surnames()` and `givenNames()` are indented to the opening call, and `.split(...)` moves to its own continuation line. The `region` comment drops to one space before `//`. The `.arg` chain in `identityNumber` breaks one call per line, because the whole chain does not fit on one line.

I considered hand-tuning a few spots, such as keeping one employee per line, which reads better as a table. That would mean `// clang-format off` guards or a per-file exception. It would defeat the point of a single mechanical style, so I accept the formatter's packing.

The edge cases are all about meaning staying fixed. The employee tuples must keep the same order and the same values, since callers probably index or iterate them and sample output may depend on order. The string literals passed to `surnames()` and `givenNames()` must keep their exact characters and their trailing space before the implicit concatenation. Otherwise two names merge or an empty entry appears after splitting. The `.arg` order in `identityNumber` must stay year, month, day, then the three-digit random suffix, because the check digit is computed over that body. No identifier, type or initial value changes, so no other code needs touching beyond the sibling files the same formatter run reflows.

For testing, I am not adding new tests. The existing suites should pass unchanged, because the behaviour is the same. The useful checks are that a rebuild produces identical sample data for a fixed seed and fixed `--now`, and that the hotelctl sample test still reports the same room counts and history text. Identity numbers from `identityNumber` should still have valid check digits. A formatter dry run over the tree should then report no changes.